The saver cannot yet react to an ending session, such as a logout, a stop signal, or the host's window going away. Today every close goes through the close query, so a password check that refuses can hold up a logout, and pauses keep waiting. The window should close at once without asking and keep what an allowed close keeps. Pauses should stop early. The test fake must be able to model all of this.

The test fake's RunModal is a bounded copy of the real loop. It delivers queued events, runs the close query for pending close requests, and calls OnIdle up to MaxIdlePasses times. When CloseWhenIdle is set and nothing is left to do, it closes on its own. Nothing in it models a session ending. The platform interface is gaining OnEndSession on WindowEvents and IsSessionEnding on Platform, so the fake needs a SessionEnding flag that it reports through IsSessionEnding. Each turn of RunModal should check the flag first. When it is set and Events is present, RunModal records the event, calls OnEndSession and then OnClose, and stops without any close query.

I also want the flag to flip partway through the queue, so a test can show that events posted after the ending are never handled. A generic PostCall that queues an arbitrary callable works better than a special-purpose event, because it can model a signal or anything else that happens between two events. The canvas test then posts some keys, posts a call that sets SessionEnding, and posts one more key. It should pin down that the later key is ignored, the password library is never loaded, the GL context is deleted once, and settings are kept in interactive mode but left at their defaults otherwise. A RestPause test should probably also use a timer action that ends the session, to check that the pause stops early.